Dumping a game to a project writes each file straight into the target folder as it goes, so a failure partway leaves a half-written project. The rule for whether a text can sit inline in an INI line is a hand-rolled check here that may disagree with how the INI reader actually parses lines. Reading a referenced text file has no size bound, unlike the runner. Dumping should assemble the whole project before anything touches disk. A text should stay inline only when it reads back exactly. Text files over the runner's limit should be refused.

Today every Dump function in the resource dumper takes the project path and writes as it goes. DumpCountsAndIds saves its INI with `ini.Save(project / kResourcesFile)`, and WriteText calls WriteTextFile for anything it cannot keep inline. So the disk is touched from the first resource onward. An exception in, say, DumpRooms leaves sounds, sprites and scripts already on disk with no resources file. There is also no point where the whole project exists before it is written, which makes it hard to check names or decide where it goes.

I want dumping to build the project in memory first. DumpResources and each DumpX will take a DumpFiles collection instead of a path. WriteText will write into it, and DumpCountsAndIds will add `ini.Text()` under kResourcesFile. The header then gives DumpProjectFiles, which returns the collected files, and DumpProject takes a DumpInto mode that defaults to kNewFolder. Exactly what each mode does on disk lives in WriteDump and still needs a look. I am not building a temp folder and renaming it, because an in-memory set is also what tests and callers want to inspect. The other kinds (objects, timelines, actions) move onto DumpKind with `files` and a folder name, and onto `t.Text(...)`, in the same pass.

The inline test in WriteText currently rebuilds "key = text" and compares it with data::WithoutTrailingComment, plus checks for line breaks and trimming. That duplicates the INI reader's rules in one caller. The action short-text path has no such check at all. I am moving the rule next to IniWriter as IsIniEntry, which reads a line back the way IniFile does. WriteText keeps only its own extra rule: a text starting with '@' must go to a file, since ReadText treats '@' as a file reference. ShortActionText also has to reject a text that fails IsIniEntry, so a short action line never reads back as something else. This lets me drop the Text_Comment include here.

The reader side needs the same care. ReadTextFile gains a ProjectFile kind, so an oversized file is refused by its size before it is read. ReadText asks for kText, and so does the code checker when it locates sources. Each other caller of ReadTextFile must be given the right kind too. A text the runner could not load should not pack.

File names need tightening as well. DumpNames::StemFor switches from IsValidName to IsDumpName, falling back to "_index" and prefixing "_" on case-insensitive clashes as before. For names that are not usable at all I am adding DumpedFileName. It prefixes the index and maps everything but alphanumerics, '.' and '-' to '_'. It stops appending once the name reaches kLongestDumpedName. The index prefix is counted in that length, and the last character appended can at most bring it to the limit. The cast to unsigned char before isalnum matters for UTF-8 bytes.

Tests should cover four things. First, texts with a leading '@', surrounding blanks, a line break, or something the reader takes as a comment go to a file, while plain texts stay inline. Second, the resources INI turns up in the collected files, and nothing is on disk until the write step. Third, a dumped project packs back to equal records. Fourth, a text file over the limit is refused with the file named, and long or odd names come out truncated and sanitised with unique stems.